A calibration with a long baseline, such as 75 mm at a 1080×1440 output, is refused as needing too large a disparity. That happens even though the distance table of the given capacity only ever reaches a small part of the range. Such calibrations should be accepted when every disparity the table can reach fits the cap, and the extended VL map should hold only those. The calibration check therefore has to be told the table capacity.

Separately, calling fusion_init over a live context without a release leaves the reused maps with the wrong context's disparity state. Each context should keep its own.

Today rectify_stereo sets the disparity state's margin to max_disparity + 10. The extended VL map is therefore sized for the whole rectified range, from the minimum to the maximum disparity. fusion_check_calibration refuses any calibration whose max_disparity exceeds kFusionMaxDisparity (512). Yet a disparity is only ever chosen through the distance table. Entry i stands for disparity minimum + i, so a table of 200 entries never asks for anything past minimum + 199. A 75 mm baseline at 1080×1440 spans roughly 27 to 530 pixels and is refused, although the table reaches only 27 to 226. Map memory goes to disparities that nobody can select.

My plan is to record a reachable top in the state: minimum + n − 1 when the table has entries, the maximum otherwise. The margin becomes that top + 10, and apply_disparity clamps to what the map holds. fusion_min_disparity and fusion_max_disparity should keep reporting the calibration's own range, because that range is a property of the geometry, not of the table. The check gets a table_capacity argument and compares min(max, minimum + capacity − 1) against the cap. A capacity below 1 is treated as bad input, like the other size arguments. The minimum must still fit on its own: a 1.5 m baseline starts at 520 pixels and must stay refused. I considered simply raising the cap instead. That would inflate every long-baseline map for disparities no one can pick, and it would change the memory bound the constant documents. Its comment, the DisparityTooLarge comment and the fusion_set_disparity comment need rewording. Callers of the check, such as ImageProcessor::fuse_file, now pass their table capacity.

The second problem sits in retire. When a context retires, its maps, table and pictures move into retired_maps, but the state copied is the global fusion_disparity_state. If fusion_init runs over a live context with no release in between, the new context's rectification has already overwritten that global. The retired maps then carry the newer context's range. A later init with the first inputs reuses those maps and reports the wrong minimum, maximum and current disparity. The fix is to give FusionContext its own DisparityState, captured right after its maps are made, and have retire copy that.

For the long-baseline test I render with capacity 1000 at disparity 0 to get the full range and fB. I confirm the range is wider than 200 and the margin is hi + 10. Then I render at lo + 199 with capacity 1000 as a reference. Next I render with capacity 200 while asking for hi. I expect the reported range to be unchanged, the margin to be last + 10, the current disparity and returned distance to be clamped to last, and table[199] to equal fB / last. The picture must be byte-identical to the full-range map's picture at last, which proves the smaller map holds the same pixels. It must also differ from the disparity-0 picture.

For the context test I init with calibration a and then init over it with a different calibration and sizes. After re-initialising with a, the range, the current disparity (the minimum), the table length and the table contents must all match the first run. Setting a disparity past hi_a must return fB / hi_a, since a 200-entry table covers that range.

The calibration-check rows then add the 75 mm case as Usable and the 1.5 m case as DisparityTooLarge. The existing calls pass a capacity of 200. The millimetre-translation row should probably still fail, because its minimum alone is enormous. That is worth confirming when I run it.